The game-screen animations (row clearing and the exploding game-over stack) depend on the whole game window class and write straight into its hiddenRows array and board cells. They should depend only on a small drawing surface, so they can be built and tested without the full window.

Today CQuarvelExplodingTilesGameOverAnim::step takes a CQuarvelGameWnd and sets screen.hiddenRows[rowsStarted] = 1 directly. Once a row's progress reaches 100, it loops over BOARD_COLUMNS and calls setBoardCell with EMPTY_TILE. That ties the animation code to the window's data layout and to its header. I want the animations to see a narrow canvas interface: drawScaledBoardRow, plus two operations that hide a row and empty a row. The window implements these by inheriting the canvas alongside CQuarvelWnd and CQuarvelGame. I could instead pass a lambda or keep a forward declaration of the window, but an interface lets a test supply a fake canvas.

In the window, hideBoardRow guards 0 <= row < BOARD_ROWS before writing to hiddenRows. emptyBoardRow does the same column loop as the old inline code. The animation headers switch their signatures to the canvas type and include rules/board.h for BOARD_ROWS. animations.cpp stops including game_wnd.h. A test should drive the game-over animation against a mock canvas. It should check that rows are hidden in order every second frame and that each row is emptied exactly once, when it reaches 100. It should also check that an out-of-range hide is ignored.